The sources for form geometry, panel bands, pending reports and the window-system helpers do not match the project's agreed formatting. The differences include one-line switch cases, the spacing and placement of template headers, aligned trailing comments, empty class bodies and lines that run long. Running the formatter over these files rewrites them, so unrelated edits fill up with whitespace noise and reviews get harder. The code should be brought into the house style with no change in behaviour, so that a formatter pass leaves these files untouched.

The code itself is fine. The problem is layout. In freePart, every switch case sits on one line. The PendingReports member definitions and judge use a separate `template <typename T>` line. Elsewhere, trailing comments are padded into columns, and some calls to xcb_intern_atom_reply, xcb_get_property_reply and xcb_change_property run well past the width the rest of the code keeps to. The project's formatter settings probably ask for other things: `template<typename T>` with no space, joined onto the declaration where it fits; case bodies and `break` on their own lines; a single space before trailing comments; `{ }` for empty class bodies; and long assignments broken before the `=`. The simplest fix is to run the formatter over the affected files. The header, the tests and the X11 helper file change along with this one, so one pass covers everything.

I am not going to hand-edit toward the style or tweak the formatter settings to match the existing code. The settings are what future edits will be checked against, so the code should conform to them and not the other way round. Each switch case still ends in `break`, and the clamping in freePart stays the same. The left and top edges use `band.right() + 1` and `band.bottom() + 1`; the right and bottom edges use `band.left()` and `band.top()`. The judge template keeps its signature and only loses the space after `template`.

Because only whitespace moves, no new test is needed. The existing tests are the check: the FormGeometry, TakenReports and PendingReports expectations, and the judged reports, must still pass unchanged. I also want to confirm that a second formatter run produces no further edits, so the result is stable.